Each load case stores its six section forces as six separate loose fields, and the spelling differs by struct: the weld check record uses M_y and friends, while Lastfall uses My, Mz and so on. The forces should be held and named the same way everywhere. That lets load cases and the check be handled uniformly, and it stops unit conversions from being repeated by hand at each use.

Today Lastfall carries N, My, Mz, Vy, Vz and Mx as plain doubles. SchweissnahtNachweis carries N, M_y, M_z, V_y, V_z and M_x, in N and Nmm. The weld check code scales each force to kN or kNm by hand, for example in Wc_Design_Forces and Build_Round. I am grouping the six into a shared Schnittkraefte member called forces in both structs, with the M_y spelling. I prefer one named member to a rename of the loose fields, because a single value can then be scaled, passed to the cross-section check adapter, or copied as a whole.

This benchmark only touches the fields. The page setup writes loads[i].N and My, and the check after Pass_And_Edit reads loads[4].N. Both move to forces.N and forces.M_y with the values unchanged. Every other reader and writer has to follow the same way: tests, fuzzers, generators and the file reader/writer. The file format probably needs a look so it stays unchanged. The existing tests that read values back after a round trip already pin the behaviour.